Today a manifest is taken at any size. A huge or stray file opened as a manifest, or one whose header declares an enormous part count, is read line by line to the end and then walked part by part, with no upper bound. I want a clear ceiling. Text beyond a sensible number of lines should not be kept. A manifest with more than 100000 parts, whether declared in the header or actually listed, should be refused with a message saying "more than 100000 parts". A manifest of exactly 100000 parts must still be accepted.

The manifest reader probably turns the file's bytes into a list of lines with nothing limiting how many it keeps. ManifestRefusal then checks the signature, the header fields, and each part's name and URL, which the refusal cases cover: slashes, "..", embedded NULs, a trailing colon. Nothing in those cases looks at size. So a large stray file, or a header claiming a huge count, is accepted in full, or at least walked in full, before anything else is judged. I want two fixed limits, one on parts and one on lines, so both the text reading and the refusal stay bounded.

For the reading, ManifestTextToLines should stop once it holds one line more than the line limit. Keeping that single extra line matters. It lets the refusal tell "exactly at the limit" apart from "over it" without holding the rest of the file, whereas cutting at the limit itself would hide the overflow. The line limit also has to leave room for the largest manifest that is taken: the five header lines plus three lines per part, times the part limit. Otherwise a valid manifest at 100000 parts would be clipped and then misjudged.

For the refusal, I check the count from both directions. One case declares "1" in the header but lists one part more than the limit. The other declares "100001" with only a single entry. Both should end in the same "more than 100000 parts" message, not in a mismatch complaint about declared versus listed parts. So the limit check has to come before, or take priority over, any count comparison. The boundary is exclusive: 100000 declared with 100000 entries is fine.

The tests should pin each edge. A byte run of "x\n" repeated ten past the line limit should yield exactly the limit plus one lines. Both refusal shapes go into the parameterised refusal suite with the message fragment. The largest accepted manifest joins the acceptance test, so a later off-by-one in either limit shows up at once. A small helper that builds a header with a given declared count and a given number of fitting parts keeps these cases short.